The cook tool has no way to turn a height map into a normal map. Users must produce normals with another tool first. When a format stores one bit of alpha, such as DXT1 or A1R5G5B5, users also cannot choose where alpha is cut, so foliage and cut-outs come out thinner or fatter than intended. Two options are wanted. The first is --height-to-normal with a scale, behaving like --normal-map in every other respect. The second is --alpha-threshold, taking a value from 1 to 255, for one-bit-alpha formats only. Separately, --resize currently accepts any side length. It should refuse sizes beyond the largest side a texture may have, with a clear message.

Today SizeOptions parses --resize into a Size2 and stores it without any upper bound, so an absurd request only fails later, if at all. DataOptions refuses --normal-map together with --premultiply or --coverage, sets pipeline->normalMap, and picks linear space for --linear or --normal-map. FormatOptions settles the format, the PNG level and the zstd level. Nothing reads a height scale or an alpha cutoff. I am adding both here, with the resize bound, because this is where each request is checked before any work starts.

For resize, I take the larger of the two parsed sides and compare it with cook::kMaxSide. That means including cook/image.h and <algorithm>. The message repeats the user's text and the limit. A side left out parses as 0, so it passes the check.

--height-to-normal produces a normal map, so I treat it as implying --normal-map instead of adding a separate path. A single local normalMap flag drives the exclusion checks, the pipeline->normalMap setting and the choice of linear space. The exclusion messages should name the option the user actually typed. When both are given, I name --normal-map. The scale is a float, parsed with std::from_chars. I require three things: the whole text is consumed, there is no error code, and the value is above 0 and at most 1e6. I write the range test as a negated conjunction so that a NaN fails too. The value goes into pipeline->heightToNormal, which CookOptions needs as a new field. The request needs a heightToNormal string, and the option table needs the string entry. The conversion itself belongs in the cook pipeline, not here.

--alpha-threshold is an integer option. I refuse anything outside 1 to 255. I also look up the format's row with pixel::FindAnyFormat and require alphaBits to equal 1, so that a cutoff on a format that keeps full alpha or drops alpha is refused rather than silently ignored. If settings->format is empty at this point, I refuse as well. That assumes the format is settled earlier in FormatOptions, which I should confirm. The accepted value goes to settings->blocks.alphaThreshold as a uint8_t. Block codecs receive it through the block options. Plain one-bit formats need the level encoder to apply the cutoff to a copy of the slice whenever it differs from the rounding point of 128.

Tests should cover the following:
- --resize above kMaxSide is refused, and a size at exactly kMaxSide is accepted.
- --height-to-normal is refused for "0", "-1", "abc", "2x" and "nan".
- A valid scale yields linear space and normalMap set.
- --height-to-normal with --premultiply names --height-to-normal in the message, while adding --normal-map switches the name.
- --alpha-threshold is refused for 0 and 256 and with a format such as BC3, and is accepted with DXT1 and A1R5G5B5.
- A plain one-bit format cooked with a threshold other than 128 cuts alpha at that value.